The control tables for the knobs, sliders and the two strip buttons are written out row by row. Each row repeats the same pattern, with the parameter id and byte offset counting up by one. The layouts of the knob and slider groups are identical, as are those of the two button groups. This makes it easy to mistype an id or offset, and hard to see that the groups really match. The small helper that builds a whole-byte row is also copied into more than one file. I want each group's layout written once and reused, and one shared definition of that helper. The resulting parameter rows must stay exactly the same.

Right now this file defines its own `byteRow`, which fills a `ParameterRow` with a given id, offset, min, max, kind and value-set name. It always uses a shift of 0 and a mask of 0xFF. Another file that builds scene-name rows carries the same function, word for word. On top of that, this file spells out `knobRows`, `sliderRows`, `button1Rows` and `button2Rows` as plain C arrays of literal `byteRow` calls. The knob rows use ids 18–21 on bytes 5–8, and the slider rows use ids 14–17 on bytes 1–4. Both follow the same pattern: an "AssignType" choice with max 1, then three 0–127 "Value" numbers. Button 1 uses ids 22–28 on bytes 9–15, and button 2 uses ids 29–35 on bytes 16–22. Both have an "AssignType" choice with max 2, five 0–127 values, and an "SwType" choice with max 1.

The real cause is that the id and the byte step together, so every row can be worked out from the first id and the first byte of its group. I will add two constexpr builders. One returns a `std::array<ParameterRow, 4>` for a knob or slider. The other returns a `std::array<ParameterRow, 7>` for a button. Each takes a starting id and a starting byte and adds the row's index to both. Then `knobRows` becomes `makeControlRows(18, 5)`, `sliderRows` becomes `makeControlRows(14, 1)`, and the buttons become `makeButtonRows(22, 9)` and `makeButtonRows(29, 16)`. A general "run of byte rows" helper would be even shorter. But the rows inside a group are not uniform: the first row is a choice with a different max, and the buttons end with an "SwType" row. A builder per group shape keeps those differences clear. Nothing else in the file gains from wider generality. The scene-name file already uses this style with `makeNameRows`, so it fits.

For `byteRow`, I will delete both local copies and rely on one shared definition. It probably belongs in the header that declares `ParameterRow`, or in a small shared header that both files include. I still need to pick that place, make it constexpr and inline-safe there, and check that both files include it. The builders return `std::array`, so `<array>` must be reachable from this file. The other file already uses `std::array`, so it may come in through a common header, but I'll confirm that.

The one behavioural risk is the type change. The four tables go from built-in arrays to `std::array`. Range-for loops, `std::size` and `std::begin` still work. Any code that relies on array-to-pointer decay will break, for example passing `knobRows` where a `const ParameterRow*` is expected, or using `sizeof` on it next to a count. That code would need `.data()` and `.size()` instead. I have to look at every consumer of these four names. Any place that collects them into a table of spans or pointer-and-count pairs probably needs the most care.

As for edge cases, the order inside each group must stay the same. For knobs that means left then right, and for sliders upper then lower, which the merged comment "Left / Upper Value" reflects. The starting arguments also have to reproduce the old ids exactly, since slider ids (14) come before knob ids (18) even though the knob table was listed first. Every group still fits inside a byte range that no other group uses. `transportCommonRows` stays at id 36 on byte 224, and `groupCommonRows` is unchanged.

A test should pin every field of every row in these four tables to the values the literal tables had. That means id, offset, shift, mask, min, max, kind and value-set name. Ideally some of this is checked with `static_assert`, since everything is constexpr. It should also check that each table has the expected length, and that ids run from 14 to 35 and offsets from 1 to 22 with no gaps or overlaps.